A paged-list test is flaky. After local logout, it checks once, right away, that the dubbing-works page shows the "重试" retry prompt. Sometimes the prompt has not appeared yet, so the check fails on timing alone. The test should wait for the prompt, then check that no rows or loading indicator show.

Today, after `auth.localLogout()`, the test waits with QTRY until the service has seen more GETs to `/api/v1/dubbing-works` and `f.settled()` holds. It then calls `QCoreApplication::processEvents()` once and checks the page in one pass. The refused response reaches the view a turn or two after the fake answers it. A single processEvents pass may not cover that, so `qmltest::showsText(page, "重试")` can still be false and the test fails.

Adding more processEvents calls would only guess at the number of turns. Instead I drop the manual processEvents and wrap the retry-text check in QTRY_VERIFY. It moves ahead of the checks for no rows and no `loadingIndicator`, so those are made against the settled error state and not an earlier frame. The `QVERIFY(page)` guard stays first. A short comment explains the wait. The test should still assert the retry text, no `workList` rows and no loading indicator before logging back in.